The app sources don't match the project's clang-format style. Constructor signatures and long calls are wrapped at a narrower width than the configured limit, and OCCT `Handle(...)` references are spelled inconsistently. Include order also drifts in places. The goal is for the whole app layer to pass a format check unchanged, so that reviews stop picking up whitespace noise and new code can be formatted automatically.

In this file, the `ViewPicker` constructor is wrapped by hand and the `CreatePoint` assignment in `Hover` is not wrapped at all, rather than the way the formatter would do it. The constructor fits on one line within the configured column limit, so it should be joined. The assignment to `position.modelPosition` runs past the limit, so it has to break after the `=`. `MoveTo` takes `const Handle(V3d_View)& view`. clang-format can't tell that `Handle(...)` is a macro expanding to a type, so it reads the `&` as a binary operator and puts spaces on both sides. That output is ugly, but it is what the tool produces. Fighting it with `// clang-format off` or a macro list would be more machinery than the gain is worth. Accepting the tool's output keeps the check green and stays consistent across every file.

None of this changes behaviour; it is whitespace only. The matching declaration in the header, the scene, viewer, widget and main window files, and the include order in the scene header all need the same pass, or the format check will keep flagging them. The test is simply that running clang-format over the sources produces no changes and that the build still compiles.